Some buttons on the subject menus lead to screens that never open. Clicking them gives the "lässt sich in dieser Ausgabe nicht öffnen" message instead, for example for the public holiday and school holiday tables. The goal is that every button the subject menus route to a screen actually opens that screen as a normal window, with no message box. This should hold across all category menus. It also needs a test that catches any route pointing at a screen that cannot be opened, because today such a gap only turns up when someone clicks the button.

Today `Subjects::route(code, n)` maps a category code and button number to a screen name. `frmsub` looks that name up when its button is clicked. If the screen does not exist, the user gets the message that the screen cannot be opened in this edition. `screenThatCannotOpenIsTold` covers that path for "Kilometer/Meilen". Nothing checks that the routes which do name a screen point at one that really opens. That is how the holiday-related buttons fell through: there are no form classes behind those names. I need to add the three reference forms: the 1998 European holiday sheet, the German holidays of 1997–1999, and the school holidays 1997/98–1998/99. Each is a record source plus grid. I also need to register them so `ReferenceScreens::names()` and `Forms::find` know them.

I could write one test per missing screen, but that would only fix today's gaps. A data-driven test generated from `Subjects::route` is better. It covers TR, CM, CC, CV, WR, TV, EV, SV and EM, button numbers 1 through 25, and skips routes with an empty screen. Any future route to a missing screen then fails on its own row, and the row name carries code, button and screen. The Kilometer/Meilen test must keep passing. I still need to check how it reaches the unavailable case, so the new rows don't contradict it.

For each row, the test sets the category code and title in state, calls `frmsub::showFor(code)`, and clicks `btn_N`. It then checks three things. No message box was shown, and if one was, its text is reported. `Forms::find(screen)` returns a form whose `objectName` matches, which is visible and whose `kind()` is `Form::Kind::Window`. Finally, the screen name appears in `ReferenceScreens::names()`, so the registry and the routes stay in step.